Today only some editing windows ask "¿Desea Grabar las Modificaciones?" when closed with unsaved edits, and each does it its own way. The catalog item windows ask Yes/No with no way to stay, while the formulation window offers Sí/No/Cancelar. Other editing windows, such as the group, plan and import windows, can lose unsaved work silently. Every editing window should ask the same question, with the same three answers, however it is closed.

Right now CatalogEditor derives from QDialog and overrides done(). If changed() is true, it asks a plain yes/no question and, on yes, calls save(), staying open only when that save fails. There is no Cancelar answer. frmoptimizacion has its own reject() override that uses questionWithCancel. These are two copies of the same idea that behave differently. Rather than copy one of them into frmplan, the import windows and frmGrupo, I am moving the behaviour into a shared EditingWindow base built from the context. Each window then only says whether it has unsaved changes and how to save them.

For CatalogEditor that means deriving from EditingWindow. hasUnsavedChanges() returns changed(), saveChanges() returns save(), and the done() override and its body go away. The class comment changes to describe the shared question. A failed save must still keep the window open with what the user typed. After a save, changed() is false, so closing asks nothing. Tests should cover Esc, the close box and close(): Cancelar stays open and writes nothing, Sí saves and closes, and a failed save keeps the window open.